Every pointer move costs more than it should while a scaled view is open. After each intent the session redraws each open scaled view in full from the picture lines, however small the move, and checks the caption band even on a plain turn. The front end then asks the pictures afresh for what changed. A move should update each picture only in the part it touched. The session should hand that part back with the change bits, so the drawing area and "Layar Penuh" can repaint just that, without asking the session or the pictures again.

Today `apply` returns only the change bits. After the intent runs, it calls `fitCaptionBand()`. If the band was refitted, or if the model's `redrawCount()` moved, it sets `kPictureChanged` and calls `redrawScaledViews()`. That redraws every open scaled view whole from `m_model.pictureLines()`, or only "Layar Penuh" when it is open. So the scaled views get a full redraw on top of the model's own redraws of the drawing area. The front end's `showPicture` then takes the changed rect from the picture box, and the presentation asks its view again. `fitCaptionBand` also runs for turns, although a turn cannot change the caption.

Rather than keep redrawing after the fact, I want the model to draw the open scaled views beside the drawing area in the same redraw, and to collect each picture's changed rect as it goes. The session hands the model the views whenever one opens or closes. The drawing area's view is left out while "Layar Penuh" is open, which keeps the rule that the old loop had. `apply` then returns the bits together with the model's redrawn parts. That return type still converts to `unsigned`, so callers that only test bits keep working, and `redrawScaledViews` can go. Working out rects in the session after a full redraw would still pay for the whole picture, so that approach does not help.

The band is the one case where a whole picture really changes. When it is refitted, the full-screen picture is resized and redrawn at once. Its own changed rect is taken and thrown away, and that view's redrawn part is set to the picture's whole rect. The refit now runs only when `compare` holds, meaning the intent is not only turns. The front end has to pass the drawing area's part and its scaled view's part to `showChanges`, and the full-screen part to `showView`. At start-up it should show the whole picture instead.

Tests should pin down several things. A move returns a non-empty area rect and a non-empty drawing-area-view rect, and every pixel that differs lies inside those rects. With "Layar Penuh" open, the drawing area's view part is empty. The full-screen part is non-empty, is not the whole screen, and still holds every changed pixel. An existing test that read the move's change from the view should read it from what `apply` hands back.